Three protocol gaps in the client's TNS connection. First, the server may accept a smaller session data unit than the client offered, but the client seems to keep sending packets sized to its own offer. It should honour the accepted size, keep its own when the ACCEPT states none, and refuse an ACCEPT that is too short or leaves no room for data. Second, long connect descriptors should follow the CONNECT packet in a DATA packet of their own rather than travel inline. Third, a server marker followed by error 0 should be a cancel only when the client itself sent a break; otherwise it is a protocol violation.

Today the connect path builds a single CONNECT packet with `BuildConnectPacket(descriptor, sdu, tdu)`. The descriptor always travels inline, and the only refusal is a descriptor that does not fit the packet buffer. On the way back, I probably ignore what the ACCEPT says about the session data unit. The existing test `ASmallerSduAppliesFromTheNextPacket` shows that a lowered SDU already changes packet sizes. What is missing is taking that value from the server. A server that negotiates down to 512 would then get packets as large as the 2048 the client offered, which it is entitled to reject.

For the ACCEPT, I want a helper that reads the SDU field at a fixed offset, `kTnsAcceptSduOffset`, and returns 0 when the field is zero. Connect then applies three rules. A value of 0 keeps the client's own SDU, so `SendLimit()` stays at 2048. A value that leaves no room for data past `kTnsDataOffset` is Net error 205. A packet too short to hold the field is Net error 207. I would rather fail the connect outright than silently fall back, because a server that claims an SDU of 10 cannot be talked to usefully. The client-side data path already splits writes by the SDU, so once `SendLimit()` reflects the accepted value, a 3000-byte write with a 512 SDU should leave as six DATA packets after the CONNECT. None of them may exceed 512, and the first should be exactly 512.

For the connect data, the inline limit becomes 230 bytes, `kTnsMaxInlineConnectData`. Up to that length the descriptor stays in the CONNECT packet. Beyond it, the CONNECT packet is sent with only its 34-byte header. The header still states the descriptor length at offset 24 and the data offset of 34 at offset 26, and the descriptor follows in one DATA packet. The builder therefore returns both packets, with the DATA one empty when not needed. The fit check should be against the SDU, not the 4096-byte buffer: with an SDU of 512, a 600-character SID cannot fit one DATA packet and must throw before anything is sent. The boundary case matters, so a descriptor of exactly 230 bytes must give a CONNECT of 34 + 230.

For markers, after a reset marker the reader decodes a status. Currently, "04 00 00" (rows 0, error 0) is probably raised as an ordinary error 0 either way. That only makes sense when the client sent the break and the server is confirming the cancel. In that case I keep an `EInternalError` with error number 0 and `BreakSent()` true. When the marker arrives unasked, the reader should raise `ENetProtocolError` with the message "the server broke off the call without an error". Telling the two cases apart needs the break-sent state that `SendBreak` already records.

Elsewhere, the session layer probably needs to map protocol violations to ORA-03106 as a fatal error, which other tests in this change expect. The fake-server tests should send a real `AcceptPacket()` rather than 24 zero bytes, since an all-zero SDU field now has meaning. The TTC test helper has to split a long server payload across packets within `tns->SDU()`. Anything that still calls the old `BuildConnectPacket` needs a look.

The tests should pin down several things. With an accepted 512, `SendLimit()` is 512 and every later packet is at most 512. An ACCEPT stating 0 keeps 2048, 10 is error 205, and a truncated ACCEPT is error 207. A long descriptor gives a header-only CONNECT plus a matching DATA packet, and exactly 230 bytes stays inline. An oversize descriptor under a 512 SDU throws. A zero-error status after an unsolicited marker is a protocol error, while the same status after the client's own break is error 0 with `BreakSent()` true.